Prompts today can show only a single line of text. That leaves the user guessing what is meant. "Overwrite?" does not say which slot would be overwritten. "Using empty slot?" does not say which slot would be used. "NAME: File is not supported!" does not say why the file was refused. Each box should carry a second detail line that answers this, shown under the main message. Tests need to be able to check that detail too.

The UserPrompt interface is gaining detail-carrying variants of Message and Ask. Every implementation has to provide them. MessageBoxPrompt puts the detail into the box's informative text, and CliUploadProgress finishes its bar and forwards the call. ScriptedPrompt, the test double, has to follow. Today it records each message into messages, each question into questions, and both into shown. When answers run out it returns No, or Cancel if YesNoCancel was offered, and bumps unscriptedQuestions. I'm making the detail variants the real implementations. Plain Message and Ask then delegate to them with an empty detail, the same way MessageBoxPrompt does. That way there is one recording path and no chance of the two overloads drifting apart.

For the detail itself, I'm adding a details vector that stays parallel to shown, one entry per shown entry, holding "" when there is none. The alternative was separate detail vectors for messages and for questions. A single vector aligned with shown is simpler to index, because tests already read shown in display order. Tests should be able to pin several things. The single-slot overwrite question should carry "Slot N: row". The empty-slot question should name the first free slot with "(empty)". The refusal message should carry the read problem or the check's messages joined with newlines. Plain messages should record an empty detail. This class also gets reindented to the project's access-specifier and comment-alignment style.